In the colour synthesis window, the captions for green light and for the cyan filter are drawn in pure RGB green and pure cyan. On the grey form background they are nearly unreadable, just as pure yellow was before it got a darker caption colour. These captions should be as legible as the magenta one. The lights and filters themselves must keep their pure colours.

In optSynthese_Click, the caption colour of each check box comes from the textes table, indexed by mode (additive or subtractive) and channel. Yellow already uses a darker RGB(168, 144, 0), because pure yellow vanishes on the grey face. Green is still RGB(0, 255, 0) and cyan is still RGB(0, 255, 255), and they have the same problem: both are very bright, so they contrast poorly with grey. I will keep the same approach instead of adding an outline or changing the background. That means a darker shade of the same hue for the text only: RGB(0, 168, 0) for green and RGB(0, 160, 160) for cyan. These are roughly as dark as the yellow shade, so the hue is still easy to recognise.

Red, blue and magenta already read well, so they stay as they are. I will also reword the comment so it names all three pale hues and makes clear that the lights and filters themselves stay pure. Any test that checks caption colours probably needs its expected green and cyan values updated. Such a test should confirm both the new caption colours and that the light and filter colours are unchanged.